The end-to-end window tests no longer fit how the program runs. The station now lives in a line engine on its own thread, and the main window only gets changes from it and sends commands back. The tests still build the old in-process station, attach it to the main window, and read and write its session state directly. They do not compile, and even if they did, they would race the engine thread. I want the same scenarios exercised against the engine the program really uses: remote keyboard, alarm summary and clock dialog.

Today the fixture builds a QtStation around the main window and the beeper. It hands the station to the main window with setStation and the supervision with setSupervisor. Then it reads everything synchronously: state() returns a reference into station.state, the alarm rows come from supervisor.rows(), and the remote screen comes from state().remoteScreen. After confirming the settings dialog, it checks portOpenFailed straight away. All of that assumed the station ran inside the GUI thread, with the main window as its Shell.

That assumption is gone. The main window no longer implements Shell. It has no setStation or setSupervisor. It takes a link, a clock and a log folder through setLink, and it learns about the engine only in takeChanges. So the fixture has to build a LineEngine from the beeper, keep a QtSystemClock of its own, and attach both with a logs folder under the test's temporary directory. The session state belongs to the engine's thread, so holding a reference to it is wrong. Instead, state() returns a copy taken inside engine_->inspect, so the read happens on that thread. The one place where the test sets up a condition, arming alarmBeep before the clock dialog closes, also has to go through inspect.

I could have kept some way to reach the station directly, but that would test a wiring the program no longer has. It would also sidestep the thread boundary these tests are meant to cross. Where a check concerns what the operator sees, I read the main window's own copy instead. The remote screen comes from main_->remoteScreen(), and the alarm rows come from main_->alarmView().rows. That way the tests check what actually reached the windows, not just what the engine decided.

The asynchrony changes several assertions. Menu actions now post commands, and the remote keyboard and clock dialog only exist once the engine's changes come back. So after the remote keyboard and clock dialog triggers I wait with QTRY_VERIFY until the window pointer is non-null. For settings, instead of checking portOpenFailed at once, I wait for session().settingsConfirmed and print the collected dialog messages on failure. The main window becoming visible after the reset, the acknowledged alarm row, and the day and month pickers after a clock read all turn into QTRY checks, because each depends on a change round trip. The clock fields used to be a reference kept across the whole test. With copies, I need a small fields() helper that takes a fresh copy each time, and the later check compares the first eight characters of it.

A few details need care. The remote screen reference points into a member of the main window, which lives for the whole test, so it stays valid while later changes update it. rowOf still copies into its static found, now from the main window's alarm view. In cleanup, detachStation has to run before the engine is reset, so that no change arrives at a main window that is being torn down. Then the engine goes, then the window. The program's own entry point follows the same order by scoping the engine inside a block.

The tests should still pin down the behaviour they did before. Their expectations stay as they are: the exact frames on the trace, the highlighted programming entry, polling resuming at unit 00 after a reset or a close, alarm rows clearing once the alarm-off group arrives, and the clock read and set round trip. They now reach those outcomes only through commands and reported changes.